Numbers that get written to text and read back later, such as mesh lengths and material values, go through FormatValue. Its display rounding can change them: a 1.5 mm length becomes 0.002. Stored values need to round-trip faithfully, with short text where possible and no dependence on the user's locale.

FormatValue picks its digit count from the magnitude. It uses general notation with few digits and right-alignment, and it has a fixed branch that keeps four decimals. That suits a display column, but it loses precision on small values: 0.0015 comes out as "0.002", 0.00015 as "0.0002", and 5e-7 as 0. Above 1e5 it keeps three digits, so 123456 becomes "1.23E005". Any text that a reader parses back then holds a different value. I want to keep FormatValue's trimmed text whenever TryParseReal gives back x to within a part in 10⁴ of |x|, so that ordinary values like 0.2 still look the same. Non-finite values keep their text.

Otherwise I fall back to std::to_chars in general format. I raise the precision from 2 digits up to 17 and stop at the first text whose parsed value equals x when both are cast to float. Single precision is enough and gives short strings like "0.0075". I avoid printf because it follows the locale, and a comma decimal separator would break the readers. I also need to declare the function in the header and include <charconv>. Tests should pin down the small-value cases, the large-value case, a negative value, zero, and that plain values keep FormatValue's text. Callers that currently write stored numbers probably still need switching over.